When courses are copied to a device folder and the device is gone or its card is full, writeCourses keeps trying every remaining course. It reports a write error for each, then returns 0 as if it succeeded. The user gets a pile of errors and the driver still reports success. The user should be told once, and the call should report failure, because courses that never reached the device must not be reported as delivered.

Right now, in the loop over tracks, each course goes to the work TCX and then, if a device folder is set, to its own file through writeFileAtomically. A failure calls writeError for that path and the loop goes on. If the device vanished, every later course fails the same way and produces another note. The return value depends only on `written` and the track counter, so device failures never change it. I'll keep a flag that records the first device failure. After that, the loop stops trying device files but still writes every course to the work TCX, because that file is separate and still valid. At the end I'll return 1 when the work file failed or the device failed, and writeError for the work file only fires in the first case. The header comment needs to say that an unwritable file also gives 1.

The test should point at a folder that can't exist, "GONE/Garmin/Courses/". It should expect a return of 1 and exactly one note: the write error for the first course's path. The work TCX should still hold all three courses. I considered returning early on the first failure, but that would cut the work TCX short, so I'm not doing it.